The schema generator can only print the main T-SQL schema. A real server now also needs the script that sets up the load ledger, which lets the collector tell whether a file was already loaded. The generator should print that script when asked with `--ledger`, while the default output stays unchanged.

Today `main` ignores its arguments and writes `Ado::Embedded::TransactSqlSchema()` to stdout. The header comment documents it as `gen-schema > Database/VeyrithSchema.sql`. The collector is gaining a load ledger. Before a bulk insert it looks the file up. It then wraps the insert in a transaction and records the load on commit. That gives a file loaded by an earlier run, which never got to move it, a way to be relocated as imported instead of loaded twice. A real server has to have that ledger created, and its T-SQL probably lives in LogSchema as `LedgerTransactSql()`.

I'm keeping one small tool and adding a single `--ledger` switch. I'm not building a second binary or appending the ledger to the main schema. Keeping the scripts apart lets a database without the ledger keep working, and the collector asks once per run whether the ledger is present. Only argv[1] is checked, with an exact `strcmp`. Anything else falls back to the main schema, so current invocations give the same output. I'll document the new invocation next to the existing one in the header comment.